Owed bookings are settled by reading the whole owed file into memory, and that read is capped at 64 MB. A larger owed file is never settled, so its bookings, including the last one, are lost. Settling should work for an owed file of any size while memory stays bounded. It should also never block when a FIFO sits under the owed name.

Today SettleOwedBookings calls ReadSmallFile with kMaxOwedBytes, which is 64 MB, then splits the text on line ends. Any result other than Read makes it return false, so an owed file past the cap is never settled. Raising the cap only moves the limit and keeps the whole file in memory. I'll add a reader beside ReadSmallFile that opens the same way: O_NONBLOCK, so a FIFO never waits for a writer, O_NOFOLLOW, and O_NOCTTY. It fstats the opened descriptor and refuses anything that is not a regular file. It allocates one buffer of pieceBytes with nothrow and loops on ReadFully, passing each non-empty piece to a callback. A short read, zero bytes included, means the end and gives Read. A negative read gives Unreadable. ENOENT maps to Missing, ELOOP to NotAFile, and TooLarge never occurs. A zero pieceBytes is a caller error and gets an assert.

The caller then has to carry a partial line across pieces. A trailing fragment with no line end was never told kept and must stay unmade. SyncPath should also open with O_NONBLOCK so a flush can't hang on a FIFO.

Tests should cover two cases. A FIFO at the owed path must not hold a move, and the next session must not wait on it. Owed data of 80 MB must have all its bookings made, the final one too.